The stored settings keep the interface language, body colour and body colour mode as bare integers. Their meaning lives only in comments such as "0 follows the unit, 1 black, 2 white, 3 platinum", and each place that reads or writes them clamps with its own small helper or range. A value mixed up between colour and mode, or an off-by-one, compiles without complaint. I want these settings held as their proper enumerated types throughout, with the settings file format unchanged, so that out-of-range values in the file still read back as their defaults and are written back corrected.

The settings store reads messageLanguage, bodyColor and bodyColorMode with getIntValue and corrects them with local helpers. For language it uses clampUiLanguage. For body colour it uses readBodyColor, which keeps 1 or 2 and turns everything else into 0. For the mode it uses readBodyColorMode, which keeps 0 through 3 and otherwise returns 0. Writing runs the same helpers before setValue. Because StoredSettings holds plain ints, nothing stops someone passing a mode where a colour is meant. The window's mode handling shows how easy that is: it computes `mode - 1` to get a colour index.

My plan is to change the fields in StoredSettings to UiLanguage, BodyColor and BodyColorMode. The duplicated range checks go away in favour of the conversions that belong with the types: clampUiLanguage, bodyColorFromInt and bodyColorModeFromInt. The file still holds integers, so I need one way back to the number. I'll add a small overload set called storedValue, one per enum. Each overload runs the value back through its checked conversion and returns the index. The checked round trip is deliberate. An enum can still be built from a stray integer, for example `static_cast<BodyColorMode>(9)`, and such a value must be stored as its default, not written raw. A plain static_cast on write would be simpler, but it would lose the "what was corrected is written corrected" guarantee. The same storedValue overloads also supply the defaults passed to getIntValue.

The other call sites need work too. PanelValues converts to and from the combo indices. MainWindow's setBodyColor, getLinkUnitColour and setLanguage take the new types, and applyBodyColorMode should use a fixed-colour lookup instead of arithmetic. The manual command passes a clamped language. The existing tests compare with enum constants, and the out-of-range test now compares the integer form of each value read.

The tests should pin down several things. The defaults are english, black and followUnit. Out-of-range raw values in the file read back as defaults. Writing an enum holding 99 or 9 puts the corrected value in the file. An unusual set (japanese, platinum, platinum mode) survives a full write and read unchanged.